The benchmark tool covers flooding, seeking and rewrapping a large pane, but nothing measures find. Panes and the code list are getting a "Buscar…" entry, and searching a pane that holds a gigabyte of device log has to stay quick and must not freeze the window. The benchmark should search a large pane for a single match at its very end. It should report the throughput in MB/s and the longest event-loop gap while the search runs. It should also be selectable with `--only search`, so a slow or stalling find shows up before users hit it.

Today main() runs a set of named scenarios chosen through runs(), each gated by `--only`, and prints them twice: once as a human-readable table and once as a single key=value line. The large-pane work is already split into seek, taken from the large run, and rewrap, which calls rewrapLargePane with 32 MB under --quick and 1024 MB otherwise. Find has no scenario. The new find bar does its search on a helper thread, and only a benchmark can catch two failures there: a scan that is slow, or one that somehow blocks the GUI thread.

I'll follow the rewrap pattern exactly. A SearchRun comes from searchLargePane, declared beside rewrapLargePane in the support header, and it is sized the same way (32 MB quick, 1024 MB full). When search is not selected, a default-constructed SearchRun stands in, and its zero fields print harmlessly. I could fold the search into the existing large-pane run the way seek is. But rewrap already stands alone, and a separate pane keeps the measured gap free of other work, so a standalone run fits better. Putting the one match at the end of the pane makes the search walk every byte, which gives a fair throughput number.

The header documents a failure mode: if the search never finds the match, it reports 0 MB/s and a stall of -1. I'll simply print those values. The ok expression at the bottom stays as it is, so a failed search shows as a telltale -1 in the output rather than flipping the exit status. That may deserve another look later. Under `--only` with some other scenario, search prints 0.0 and 0.00, the same way rewrap does.

Beyond running the scenario, the usage comment needs "search" in the `--only` list, placed after rewrap. The table gets two rows, "find at the end of a large pane (MB/s)" and "… max gap (ms)", printed right after the rewrap rows. The key=value line gets search_MBps and search_stall_ms appended at the end, and the argument list must gain the two matching arguments in the same order. Appending rather than inserting keeps earlier keys where any scripts parsing this line expect them. searchLargePane itself has to be written in the support code, driving the real find bar against a pane.

Worth checking is that the format string and the argument count still match after the additions, because a mismatch there is undefined behaviour that the compiler may only warn about. In a run, I expect search_stall_ms to stay small if the helper thread really keeps the scan off the event loop, while search_MBps shows the scan speed.